Named mutexes need the same machine-wide naming that named file-mapping sections already get. Today only the section code turns a wide-character object name into a POSIX shared-object name: it applies the test prefix set by `platform::SetSharedNamePrefix` and sanitises slashes, and that logic is private to its file. Named mutexes must respect the same prefix, so tests running side by side do not collide on mutexes the way they already avoid colliding on sections. The documentation of `SetSharedNamePrefix` should say it covers mutexes too.

Right now `PosixName` sits in an anonymous namespace in the file-mapping code. It takes a UTF-8 string, takes `PrefixLock`, builds "/" plus `Prefix()` plus the name, and replaces every '/' after the leading one with '_'. `CreateFileMappingW` does the UTF-16 to UTF-8 conversion itself, rejecting a null name, a failed conversion or an empty result, and only then calls `PosixName`. The mutex code will need the same steps, and the prefix and its lock live here, so the conversion and formatting have to be reachable from outside this file.

I'll move the helper out of the anonymous namespace as `PosixSharedName` in `platform::kernel` and declare it in a new `shared_names.h`. It takes the raw `WCHAR` name and does the conversion too, returning an empty string on any failure. Callers then check a single condition. It also takes a suffix, appended before slash sanitising, so a mutex can probably use a distinct suffix to keep its backing object from clashing with a section of the same Windows name. Sections pass "". Returning an empty string as the error signal is enough, because a valid result always has at least "/" plus a non-empty name. `CreateFileMappingW` folds the name check into its existing validation, and it still sets `ERROR_INVALID_PARAMETER` for every one of those causes. The header comment on `SetSharedNamePrefix` is updated to mention named mutexes. The mutex implementation still needs a look so that it actually calls the new helper.

Tests should pin down four things. A prefix is applied to both section and mutex names. Slashes in the name or in the prefix become underscores, while the leading slash stays. A suffix is appended. A null or empty name gives an empty string, so `CreateFileMappingW` fails with `ERROR_INVALID_PARAMETER`.